When the importer builds its own palette for a picture, it maps pixels to that palette using one fixed balance between alpha error and colour error. The balance that suits one picture is wrong for another, such as a faint glow, and pixels get mapped to poor entries. The palette fitting should choose the weight that suits the picture, and the mapping should use that same weight, so the indices agree with how the palette was chosen.

Today the import path calls BuildPalette for the shared palette, or per level for each level, and then calls MapToPalette(level, colours, options.dither). That call always uses the default alpha weighting. The pixel cost weighs colour error by how much of the pixel shows and adds an alpha term. With a fixed alpha weight, a palette fitted for a faint glow gets indices chosen under a different balance than the palette was built for. My plan is to have palette fitting return both the colours and the alpha weight it settled on, and to give MapToPalette that weight as a fourth argument. A file-supplied palette or an indexed source's own palette has no fitted weight, so it falls back to kDefaultAlphaWeight. In per-level mode the weight is chosen level by level, next to the colours.

The test to pin down is the weighting itself. The faint-red case has pixel {255,0,0,64} and palette black at alpha 64 versus red at alpha 128. With the default weight, red costs 2.5·0.251² ≈ 0.157, which beats black's 0.251. With the weight at 5, red costs 5·0.251² ≈ 0.315, so black wins. I'll add a per-case alphaWeight defaulting to kDefaultAlphaWeight and pass it through, so the existing cases keep their expectations. The other callers of MapToPalette probably need a look too.